When a time-out cancellation is refused, only one network's hard-wired "no such charge" code gets recognised. Any other refusal reaches staff without the network's own code or words. Each network's table should decide which codes mean "never charged", and staff should see what the network actually said.

Today the base adapter has a virtual noSuchCharge() that returns false. The jtnet adapter overrides it with a test that combines a flag set in FillUnansweredCancel, m_sendOk, a Refused end, and an ErrCode equal to the class constant kNoOriginal. ChargeReversal::finish decides "not charged" on that boolean and nothing else. The meaning of a code is therefore buried inside one adapter, and the code itself is thrown away, so a refusal looks to staff just like silence.

I'll swap the yes/no question for a neutral one. answerCode(kind) returns the network's code for the last SendProtocol of that kind, or an empty string when no answer was read. The default returns empty. The meaning moves to the network row, which the reversal asks through notChargedBy. It consults that only when the answer was not approved. That makes the per-adapter flag and kNoOriginal unnecessary.

jtnet's answerCode has to pick the card or cash ErrCode by kind. It must return empty for an unknown kind or an unanswered exchange. The staff facts should carry the code and the network's words, or "no answer" when the code is empty.

Tests should check three cases. First, a refused cancellation with a code the row lists settles as NothingCharged. Second, an approved answer is never treated as not-charged, whatever its code. Third, an unread answer returns an empty code.